Nothing pins down what a transmission run copies when someone edits a voucher in the source company while the run is in progress. The header and the lines of one voucher could come from different moments, and no check would notice if that behaviour changed. We want the rule written down and enforced. The header is copied as the run's selection saw it. The lines are copied as the lines' own read saw them from the point the run first reads lines. Edits made after that go to the next run. Every entry is still flagged as sent.

As I understand the run, it selects the day's audit entries inside one transaction, and that transaction's snapshot is what it copies voucher headers from. Voucher lines are read in their own transaction, which probably starts only when the run first reads lines. The run calls the progress object's step() as it takes up each entry, before copying it. So there are two snapshots, taken at different moments. A concurrent edit can land between them, or after both. That behaviour is subtle, and today no test covers it.

The hard part is making the edit happen at a known point in the run without threads or timing. The progress callback is the natural seam. It is already passed into SpeedButton1Click, and it fires once per entry before the copy. I'll subclass NoProgress with a small ChangingProgress. It counts its step() calls and, on chosen step numbers, runs a list of SQL statements against the source through test::execute. A std::map from step number to statements keeps that compact, so the file needs to include <map>. A second thread editing the source would be flaky. Editing the source before the run starts would not test the mid-run case at all.

For the scenario I'll use three vouchers, each with a header and one line described "antes", plus one audit entry each. On step 1, before any lines are read, I change voucher 2's header and line to "despues". The selection snapshot already exists, so voucher 2's header should stay "antes". The lines transaction has not started yet, so voucher 2's line should read "despues". On step 2, after voucher 1's lines have been read, I change voucher 3. Both snapshots are fixed by then, so voucher 3 should come through entirely as "antes". Voucher 1 is the untouched control.

The test joins the destination's headers and lines and orders them by number. It expects exactly three rows: ("000001", "antes", "antes"), ("000002", "antes", "despues") and ("000003", "antes", "antes"). It also checks that the source flags read "SSS", so the concurrent edits stop no entry from being marked sent. Whether those edits then reach the next run through new audit entries is a separate question, which I'll leave for its own test if needed.

If the run's transaction handling does not already behave this way, for example if the lines reuse the selection's transaction or open a new one per voucher, the production code needs adjusting so this test holds. I still need to look at how the lines transaction is opened before deciding that.